Two UserPromptSubmit tests are meant to check that a quoted `<wake/>` stub does not clear the wake park, and that a wake which never reaches Claude Code stays armed. Today they demand that the hook writes no state at all. Once the hook legitimately records other state during a prompt, these tests fail for the wrong reason. They should check only that the wake park is left alone.

Both tests currently assert `env.state_writes.empty()`. That is stronger than their names claim. `AQuotedWakeStubNeitherReadsNorClearsTheWakePark` and `AWakeThatDidNotReachClaudeCodeStaysArmed` care only whether `WAKE_PARK` gets rewritten. The gate record now carries a `turn` flag that shuts the gate until it is cleared, so the prompt hook probably begins writing that record when a turn starts. I still need to confirm exactly which file it writes. Any such write would break these tests even though the wake park stays untouched. The PostToolUse tests are being narrowed the same way, to filter out incidental calls.

I'll add a small `wrote(env, rel)` helper that scans `state_writes`, a list of path/content pairs, with `std::ranges::any_of` and matches on the path only. This needs `<algorithm>`. Each test then asserts `EXPECT_FALSE(wrote(env, WAKE_PARK))`. Matching on path alone is intended: writing the park with any content, including empty content as a clear, should fail the test. I could instead pin the exact expected list including the gate write, but that would tie these wake-park tests to the gate's serialisation, which other tests already cover. The rest of the second test stays as it is. It still checks that nothing is committed, the park still holds one frame, and the release of `cc-1` is recorded, so "stays armed" remains fully pinned.